Bulk RC2 encryption and decryption of many independent blocks runs slower than it could. The multi-block raw functions work on only two blocks at a time. Each block's four words form a long serial dependency chain through the MIX and MASH rounds, so two chains in flight leave much of a modern core's instruction-level parallelism idle. I want the multi-block paths to keep more blocks overlapping and deliver more throughput on large inputs. Results must stay byte-for-byte identical, in-place operation must still work, and any block count, including small and odd ones, must still be handled.

EncryptWords and DecryptWords are templated on a fixed-size array, TWords (&w)[N]. Each MIX round and each MASH runs a range-for over that array, so every block takes a round before the next round key group is used. EncryptRawN and DecryptRawN walk the input two blocks at a time, building a two-element array from Load(in) and Load(in + 8). One leftover block goes to EncryptRaw or DecryptRaw, which wrap a single TWords in a one-element array just to fit the template.

The limit is latency, not the amount of work. Inside one block every Mix step depends on the word just updated, so a single block is one long chain. Two blocks give the scheduler two chains, which still leaves execution ports idle on wide cores. The natural step is four blocks at once. Then the two-block loop handles what remains, and the single-block call handles a final odd block.

I could keep the array template and instantiate it with N = 4. But that relies on the compiler fully scalarising a local array and unrolling the inner range-for, even though only the outer loops carry unroll pragmas. A variadic parameter pack, Words&... w, with fold expressions such as (Mix(k + j, w), ...) does the same job more directly. Each block is its own named variable, which is easy to keep in registers. The per-block calls are written out with no loop for the compiler to unroll, and the comma fold still keeps the order of one round across all blocks before the next. The single-block callers get simpler too, because they pass a plain TWords with no one-element array wrapper. The existing unroll pragmas on the round loops stay as they are.

On the edge cases, the new four-block loop runs while n >= 4, moving in and out by 32 bytes. The existing two-block loop then runs while n >= 2, and the final n != 0 check deals with one block. Any n falls through cleanly: zero does nothing, and values like 1, 3, 5 and 7 reach every tail path. For in == out, each group loads all of its blocks before storing any. The blocks are also disjoint 8-byte pieces, so working in place is still fine. The rounds and the key word order do not change, so the output has to match what the code produces today.

The header comment on EncryptRawN and DecryptRawN says "two at a time". It needs to describe four, then two. I should also check whether anything else in the project calls EncryptWords or DecryptWords with an array, because those call sites would stop compiling under the variadic signature. Within this file, the raw functions look like the only users.

A test should encrypt buffers of 0 through about 9 blocks with EncryptRawN and compare the result with block-by-block EncryptRaw. That covers the four-block, two-block and one-block paths in every mix. It should do the same for decryption, check round trips, and run the in == out case. Known RC2 test vectors through the single-block path make sure the fold-expression rewrite did not change the cipher.